Every refusal the command line prints begins with the program's name and a colon, but that "bhncalc: " text is typed out by hand in each message across the command runners, the argument checks, the stream checks, the window-module loader and the picture saving. Keeping them in step is error-prone, and the window side builds its messages with printf while the rest uses streams. All diagnostics should keep reading exactly as they do now, but take their leading prefix from one shared definition so that every message starts the same way.

Right now each error path in this file writes the literal "bhncalc: " before its reason: calculation refusals, chart format and input refusals, the --size complaint, the missing chart and screenshot features, batch read failures, the unknown mode in the table command, out of memory, and the failed output flush. The same literal sits in the usage-error helper, the standard-output check, the window-module loader and the window program's picture saving and form loading. Nothing ties these together, so one stray message with a different spelling or a missing space would go unnoticed.

I want a single small header holding the prefix, included wherever messages are written. Because the window program prints through fprintf, the prefix has to work both as a stream operand and as a "%s" argument, so a plain character constant fits better than a std::string or a helper function that formats the whole line. A function taking the reason and writing to an ostream would also suggest itself, but it would not serve the fprintf callers and would force reshaping messages that chain several parts, like the batch read failure with its line number and strerror text. Keeping the prefix as a value that slots in where the literal was leaves every message's structure alone. In this file the callers already live alongside the other cli names, so they use it unqualified; the window program refers to it as cli::MessagePrefix.

One thing I leave as it is: the usage hint "Try 'bhncalc <command> --help'." names the command the user types, not the diagnostic prefix, so it keeps spelling out the program name rather than reusing the prefix, which ends with a colon and a space.

While touching the chart runner I also tidy the --size handling. Today the parse writes straight into request.width and request.height inside the if condition, so a failed parse can leave the request partly overwritten before the refusal. The refusal returns at once, so this does no harm today, but I prefer to parse into local width and height and assign them to the request only when ParseSize succeeds. That also puts the error message in its own block where the longer text wraps cleanly. The message still quotes the given value and states the 1 to MaxPictureSide range.

Several lines get longer with the named prefix, so a few of them (the batch read failure, the unknown mode) need rewrapping; their text must come out byte for byte the same. The window program's font warning probably wants the same prefix when it is printed there, and the other window-side messages should be checked for any remaining hand-typed prefix.

Tests should pin the exact text, not just that something went to stderr: a refused calculation, an unknown table mode, a bad --size such as a zero side, a batch path that is a directory, and a closed standard output should each produce a line starting with "bhncalc: " followed by the same wording as before, with the same exit status. A bad --size should still be refused before any chart rendering is attempted. The usage error should still end with the "Try 'bhncalc ... --help'." hint, with and without a command name.